The test file that renders with melt has its own copy of the melt-running logic. That logic builds the timeout and melt command line, writes PNG frames, forces real_time=0, and retries stalls or empty renders. A shared melt render helper already handles this for producer-plus-filter renders. The two copies can drift apart, for example in how they retry or what they count as a stall. The shared helper should also cover renders whose arguments are already complete, such as a project file or clips with their own out=, so this file stops keeping a second copy.

Today `melt()` in this test file builds its own command line. It runs `timeout -k 5 120 melt`, then passes the caller's arguments, an avformat consumer writing dir/f%06d.png with vcodec=png and real_time=0, and width/height when given. It runs this up to three times. A run that exits with 124 or 0 having written fewer PNGs than `frames` has its written frames deleted and is run again. Any other nonzero status stops the loop at once. The long comment explains why: melt by itself stalls or renders nothing on a busy machine.

The shared `MeltRender`/`renderWithMelt` already does this for a producer with an optional filter. It has its own `timeoutSeconds` of 120, and it probably sets out=frames-1 on the producer. What it lacks is a way to take melt's arguments as they stand. Callers here pass project files or clips that already carry their own out=, so nothing should be appended to them.

I could leave this file alone, or copy the retry loop into the helper as a second path. I'd rather add an `args` field to `MeltRender` that is used when `producer` is empty, and have `renderWithMelt` put those arguments in place of producer and filter. Everything else stays shared: consumer, size, timeout, the stall and empty-render checks, and cleanup between tries. `melt()` keeps its signature, so none of its callers change. It only fills `args`, `frames`, `width`, `height`, `dir`, `cwd` = PLAYER_SOURCE_DIR and `env` = HOST_ENV, then calls the helper with `findProgram("melt")`. The helper runs `timeout` itself, so `melt()` no longer needs to look it up. Its comment shrinks to point at `renderWithMelt`. The header comments should also say that 0 x 0 means melt's own profile.

There are edge cases to watch. With `args` set, `frames` must still count the PNGs written, but it must not rewrite any out=. Width of 0 must leave the profile size untouched. I need to check that the helper's retry count and its handling of nonzero non-timeout exits match the old loop, or state any difference in the new comment, which says the render is "tried once more". Separately, `makeTempDir` folders are now removed when the program exits, unless MIRVO_KEEP_TEST_FILES is set to a value that is neither empty nor starts with 0, and only by the process that made them. Render directories therefore no longer pile up. Tests should pin down that a project-file render still yields exactly the expected frames, and that the existing frame-comparison tests pass unchanged.